Some renderer source files have their includes out of alphabetical order, and the declaration and definition of `updateCascadedShadowMaps` are wrapped even though they fit on one line. This breaks the project's formatting conventions and adds noise to later diffs. These files should be brought back in line with the formatter.

In the shadow map source, `renderer/MatrixStack.h` is included right after the GL headers and before `platform/Log.h`. That is out of alphabetical order. SkyLightingVolume has the same problem, with `platform/gl/GlExtensions.h` and `renderer/MatrixStack.h` placed ahead of the `gpu/` headers. The `updateCascadedShadowMaps` signature is also split across two lines in both the header and the source, probably because an older, narrower column limit was applied. I'm keeping this to formatting only. I sort each include block, and I join that one signature in both places so the declaration and the definition stay identical.

`updateOverlappedShadowMaps` is still wrapped in the header. I'm leaving it alone for now, though it probably deserves the same treatment once I confirm the line-width setting. Reordering includes could expose a header that depends on an earlier include, so I need a full rebuild to confirm that every header compiles on its own. Nothing in behavior changes. The useful checks are a clean build and the formatter reporting no differences.